The Import Mapping menu item launches whatever Rowlink path is stored in preferences. That path can point to an older copy of the mapper, so users run a stale mapper even though a current one is installed alongside this program. The copy installed with this program should launch first.

Right now LaunchImportMapping reads ctx().prefs.RowlinkPath, checks it with OutsideProgram::check, and goes to its locate/prompt handling when the path is missing. The stored path updates when the mapper records its own location, and it does that only once its window shows. So an old copy named there keeps getting launched even after a newer mapper is installed next to the program. I'll look first in the program folder via ProgramFolder::path(), using "Rowlink.exe" on Windows and "Rowlink" elsewhere. If check reports Ready, I start it and return. Otherwise I fall through unchanged to the stored-path logic. I'm not rewriting the stored path, because the mapper keeps that record itself.

I'll expose the location as a helper in the header so a test can create a file there. The test should cover these cases. A runnable beside copy wins over a stored path, and it also works with no stored path at all. A beside file that can't run falls back to the stored path. When nothing is beside, the stored path is used. A non-executable stored path still produces the "is not an executable program." prompt.